Scenarios can only drive a single gauge today: a scenario names a `module` and a `gauge`, and the scenario runner plays it in one host and judges it from that host's trace. The scenario parser now accepts panel scenarios, which name a panel and window and address elements as MODULE!GAUGE:[N]. The runner cannot play them, so there is no way to test a whole panel window in the scenario suite. The runner should play panel scenarios alongside gauge scenarios and write pictures and key logs for them. Their JUnit entries should be classed by window and should report honestly that a panel run leaves no trace.

Right now the loop in `run_scenarios` builds a `ScenarioRun` for every scenario. It finds the module folder from `scenario.module`, points `run.trace` at traces/NAME.jsonl and `run.log` at logs/NAME.log, then calls `run_scenario`. After the run it draws pictures from the trace, judges picture expectations (only for a passed or failed verdict), and writes the key log from `outcome.trace`. The JUnit output lines come straight from `run.trace` and `run.log`. All of this assumes one module and one host, and that host writes a trace. A panel scenario breaks both assumptions: its modules each run in their own host, the hosts answer the bench directly, and no trace file is produced.

So the loop needs to branch on `scenario.panel`. The gauge branch keeps its current behaviour, including the rule that pictures are judged only after a clean ending. The panel branch hands off to a panel scenario runner, `run_panel_scenario`, and gets back an outcome, a count of expectations, notes, finished pictures and a key log. The pictures are already rendered, so they go through `frames.write` and not `frames.draw`. The key log goes into a `trace::TraceSummary` so that `write_key_log` can be used unchanged. For the session settings I reuse `panel::session_settings(options, locations, host)`, which the snapshot command now also builds its `PanelSession` from, so panel runs get their modules and host the same way in both places. I considered pushing panels through `ScenarioRun` with a fake trace, but that would need a single module folder and a trace reader for output that does not exist. A separate path is the honest choice.

The paths need care. I compute `trace_file` and a base `log_file` (logs/NAME, with no extension) before branching. The gauge branch appends ".log", which gives the same file as before. The panel branch uses logs/NAME/ as its `session.work` directory so that each host's log sits under it. It passes the would-be trace path as `beside`; the panel runner probably uses that for placing files near where a trace would go, which I need to check in it. After the run, the panel branch clears `trace_file`. The JUnit output then says "trace: none (a panel scenario)" and points "host output" at the directory, not at a .log file. `run` stops being in scope at that point, so the output has to be built from these shared variables.

The JUnit classname is MODULE.GAUGE, and a panel scenario has no module or gauge of its own. I'll add a small `case_class` helper that returns "panel.window" followed by the window number for panels. I'll use it in both `junit_case` and `unrun_suite`, so that skipped suites class panel cases the same way as cases that ran. The window number is printed bare, without zero padding.

Edge cases: when a panel run produces no pictures, `pictures` stays zero and nothing is written, so no "pictures:" line appears. The panel's notes go into `picture_verdicts.notes` so that they still reach the case output. Whether the panel runner applies the same clean-ending rule to picture judging is its own business, but I should check it does. The pass, fail and bad counts read only `outcome.verdict`, which is the same for both paths.

Tests should pin down a few things. A panel scenario's case has classname panel.windowN, the "trace: none" line, and a host output path of logs/NAME. A gauge scenario's case keeps its old trace and .log paths and its MODULE.GAUGE class. An unrun panel scenario is skipped with the panel class. Panel pictures land under frames/NAME, and key logs are written for panel runs.